Today a graph view can only move its selection inside itself. Dragging selected objects past the edge of the view does nothing useful. To get them into another view or into another program, the user has to copy and paste.

Dragging the selection out of a view should carry it away:
- By default the selection is copied.
- If the target asks for a move, the originals are removed once the drop succeeds.
- Dropping the drag back onto the same view should simply move the selection to the drop point.
- Cancelling the drag should leave everything where it was.

This makes moving graph pieces between documents direct, and it also works with other applications.

GraphInteraction handles presses, moves and releases. A press on the selection sets state.moving and lastPoint. Each mouseMove then shifts the selection by the delta through moveSelection, with no regard for where the pointer is. A pointer that leaves the viewport just keeps moving the objects off-screen. No drag ever starts, and nothing is offered to other views or programs.

I'll record the press point in mousePress. In mouseMove, once the pointer leaves viewport()->rect(), I start a real QDrag.

Before the drag starts, the selection has to go back to the press point. A copy should leave the originals where they were. A drop back onto the view should measure from there too. The drag's data comes from ViewClipboard::dragData, so it carries exactly what Copy writes. If there is no data, the moving state simply ends.

QDrag::exec is modal, which makes it hard to test. So I add a replaceable runDrag, in the same spirit as runMenu. The default calls exec with copy and move offered and copy as the default action. Tests can then play the target inside the drag.

The view might be destroyed during the modal loop. I guard it with a QPointer on the viewport before calling finishDrag.

A drop onto the same view has to be handled by a drop override. It only acts while dragging_ and moving. It moves the selection to the drop point and ends the states. It then accepts the event but reports IgnoreAction, so the source doesn't treat it as a move elsewhere. I also set droppedOnSelf_, so that even a MoveAction result leaves the objects alone.

finishDrag calls ViewClipboard::deleteMoved only for a MoveAction that wasn't a self-drop. In every case it then clears moving and moved_, resets the cursor and resets the view. I'd rather keep this in the interaction than in ViewClipboard, because it depends on the drag state. ViewClipboard probably still needs dropAction so that incoming drops can pick copy or move from the modifiers; that needs a look.

Tests should pin down several things:
- The drag carries the same formats and bytes as selectionData.
- Copy and move are both offered.
- During the drag the objects sit back at their original place.
- Escape or a copy keeps the originals.
- A move into another view deletes them.
- A drop onto the source view moves the selection without deleting anything.